The ZED AD Studio tools refer to Material icon glyphs by bare hex codepoints. The tool catalogue's entries carry values like 0xe14d or 0xea00 with nothing saying which icon they are. The categories have a trailing comment for each. The screen, canvas, top bar and action button each declare their own private copies of the same values, for example the sparkle 0xe65f twice. That makes icons hard to read, easy to mistype and easy to drift apart. I want every PTS AI glyph referred to by a readable icon name from one shared place, with no visible change to any icon.

Right now `makeTools()` gives every `PtsTool` its icon as a raw codepoint: 0xe14d for remove_bg, 0xe40a for color_grade, 0xef6f for relight, 0xe262 for face_enhance, 0xea00 for costume_ai, and so on. `ptsCategories()` does the same, with trailing comments such as "// palette" and "// auto_awesome" as the only documentation. A reader can't tell what a tool card will show without looking up the Material icon table. Nothing ties 0xe40a in the color_grade tool to 0xe40a in the creative category, though both mean palette.

The cause is that each file builds its own vocabulary. The workspace canvas declares `kUploadGlyph`, `kSparkle` and `kCompareArrows`. The action button has another `kSparkle`. The catalogue screen has `kAutoFixHigh`, `kBolt` and `kHd`. The workspace top bar has `kArrowBack`, `kCompare`, `kUpload`, `kRefresh` and `kDownload`. These are anonymous-namespace constants, so a typo in one copy would go unnoticed. The catalogue file doesn't even have that level of naming.

I'll include the shared `ui/glyphs.h` header here and use `Glyph::` names throughout: `kContentCopy`, `kPalette`, `kRunCircle`, `kTextFields`, `kFormatPaint`, `kOpenInFull`, `kEdit`, `kWhatshot`, `kCreate` and `kWaterfallChart` for the tools. The categories get `kApps`, `kAutoFixHigh`, `kPalette`, `kAutoAwesome` and `kCheckroom`, and their comments go because the names now say it. I could have added named constants at the top of this file, as the sibling files do. That would only add one more private copy of values the other PTS AI files also need, and the sharing across files is the point. The same header goes into the other files so their local constants can be deleted.

The names I pick must match what each codepoint actually is, not what the tool is about. remove_bg really shows content_copy, relight shows run_circle, face_enhance shows text_fields and costume_ai shows waterfall_chart. Naming them honestly keeps the rendering identical. It also makes those choices visible, so picking better icons can be a separate, deliberate decision rather than something hidden inside a refactor. I need to check that each `Glyph` constant has the same value as the number it replaces.

The type needs a look too. The icon member of `PtsTool` and `PtsCategory` is filled by brace initialisation, so if the `Glyph` constants were a wider or different type than that field, aggregate init could become a narrowing error. The sibling files already pass these values to `IconFont::paint`, `PtsGlyphTile` and `PtsStatChip` in place of `char16_t` constants, which suggests the constants should be `char16_t` as well. I'll confirm that rather than assume it. The header also needs every name used across the PTS AI files, including arrow_back, compare, file_upload, refresh, download, cloud_upload, compare_arrows, bolt and hd.

A test should pin the catalogue down. Each tool's icon and each category's icon should equal the codepoint it carried before, and the category ids and order should stay the same. That way any misnamed glyph shows up as a failing value rather than a subtly wrong picture on a card. A small check that the shared constants hold their documented Material codepoints, for example that `kAutoAwesome` is 0xe65f and `kPalette` is 0xe40a, would guard the header for every file that now depends on it.